The sources do not match the project's formatting rules. Some short one-line functions are wrapped over three lines, and some long signatures and test lambdas run past the column limit. Everything should follow one consistent layout, so the formatter reports no changes and later diffs carry no whitespace noise.

In this file, `entityPosition` is written as a three-line body even though it fits on one line at the project's width. Its neighbours, `playerPed`, `entityExists`, `entityDead` and `entityModel`, are already one-liners. The task wrappers have the same problem: `taskGoTo` and `taskMount` are split, while `taskScenarioHere` is too long and has to stay split. Going the other way, the `GetPrivateProfileIntA` definitions and a `game.on("entityPosition", …)` call in the binding test are single lines that exceed the limit. So this is probably the code lagging behind the current column setting, not any logic problem.

I'll re-run the formatter across the tree rather than hand-edit one spot. That way short bodies collapse and overlong lines wrap by the same rule everywhere, including files I haven't opened. Nothing semantic changes: the native hashes, argument order and return conversions stay exactly as they are. No new test is needed. The existing binding tests, such as the component-by-component position check, should pass unchanged, and a formatter dry-run should come back clean.